When a run is stopped while the disk is too full to write the resume mark, the mark can stay behind still saying the run is running. On the next start the program resumes a run the operator deliberately stopped, and nobody is told. A Stop must end the run for good even on a full disk. The operator should learn that the "Resume the run after a restart" switch could not be saved, and the switch should stay as they left it until the program ends.

Today resume_run_ended clears resume.running and calls resume_save, but it ignores the result. resume_save writes a fresh file and swaps it in with settings_file_replace. If that fails because the disk is full, the old file still says running=1, which is exactly what makes the next start resume. The fresh file is also left lying around. So the first fix is to have resume_save remove the fresh file when the replace fails.

In resume_run_ended, a failed save then needs a fallback. Removing a file frees space rather than needing it, so deleting the mark file at its settings_file_path still works on a full disk. With no file, the next start finds nothing to resume. The in-memory switch stays on until the program ends and is saved again at the next run start if there is room then. I prefer this to retrying the write or silently dropping the switch, because it guarantees the stop holds without guessing about space. If settings_file_path fails there is no folder and no file, so nothing can resume and I just return. If even the removal fails, the popup must say plainly that the next start will resume unless that file is deleted. Both messages go through PathMessagePopup under "Unattended" and include the path. The header comment on resume_run_ended needs to describe all this.

The test drives a helper in a real full tmpfs and fails with a clear note when no tmpfs can be mounted. It should pin down four things. First, the run reports "running 0 recording 0". Second, the mark no longer says running=1. Third, the next start does not resume, and the switch still reads 1. Fourth, exactly one popup appears, it starts with the saved-switch message, and it names the vandrel-resume.ini path.